The current location lives in ProjectState as five loose members: the raw location record, plus degree-days, sky temperatures, temperature spread and mean temperature. Code that copies, compares or restores a location has to repeat every field, and forgetting one drops data silently. The location and the tables derived from it should be one unit that moves, copies and compares as a whole.

Today ProjectState holds a LocationRecord called Location, next to DegDays, TSky, TSigma and TMean. ReadLocationFields fills each one separately. TakeProjectFields copies each one separately. The weather editor's cancel path and its tests compare each one separately. The derived tables only make sense together with the record they came from, so keeping them apart invites mismatches. I plan to put all five into one CurrentLocation value with a Record member and the four derived members. I keep the field name Location on ProjectState, so a whole-object copy such as to.Location = from.Location carries everything, and EXPECT_EQ(state.Location, before.Location) compares the derived tables too. That needs an equality operator on the new type.

Every access to record data changes from Location.Name() or Location.Latitude to Location.Record.Name() or Location.Record.Latitude. The derived tables move under Location as well: PrintLocation in the CLI, the file reader, and the tests. In this dialog test file, the snapshot taken before OKBtnClick becomes a CurrentLocation. The checks on the record name and on the degree-days after a cancel read through the new nesting. The other users of these fields probably need the same treatment, and the compiler will flag them. The tests should still show that cancel restores the record and its derived tables exactly.